The tests' loopback HTTP server has no way to answer with a redirect or to delay a normal page. Tests need both. One must check that a redirect is not followed and brings no page. Another must let a background update check be slow enough that its timing can be watched.

Today the server's page behaviours cover only serving and several kinds of failure: reset, an endless body, and a black hole that pauses for kLongest. No behaviour answers with a 302, and no behaviour delivers a real page after a controlled delay. The redirect test needs a Location that points at a second server, so it can assert that nobody connected there. The end-to-end cases now wait on what the check does behind the window, and a slow but successful answer is probably wanted there.

I'll add Redirect, which reuses Page::body as the Location, so Page gains no extra field for it. Slow gets a per-page delay field that only Slow reads. Slow pauses with the existing Pause and sends the Serve response only if Pause returns false, which probably means the server is not shutting down. That way a stopping server doesn't write to a dead socket. Tests should pin down that the client reports Failed, that the message names the target, that no file is written, and that the other server sees zero connections.